Config.dat is written into the program's own folder. When the program is installed, that folder is read-only, so the settings cannot be saved, and every failed save shows another message box. Settings should live in the user's own settings folder, created if it does not exist yet. A program that reads the file during a save should never see a half-written record. When saving fails, the user should be told once, with the file's path and the system's reason.

Today the config path is built from GetAppDirectory with a backslash. WriteConfigFile opens it through CFile with modeCreate, which truncates the file before the 540-byte record is written. So a concurrent reader can see an empty or partial file. Any CException becomes a message box showing the framework's message, and this happens on every failure. I'll point the path at GetSettingsDirectory with a forward slash and expose it as GetConfigFilePath in this header, so tests and other code can find the file. Writes go through MakeUserFolder first. The record then goes to a replacement file beside the target and is renamed over it. This keeps the rename on one filesystem, which a temp file elsewhere would not. I retry short writes and EINTR, treat a close failure as a write failure, and unlink the temporary file on any error.

ReportUnwritableFile gives the once-per-file message, with the errno text and a consequence line. The header comments for CreateDefaultConfigFile and SaveConfigFile need to say this. Tests should check that the folder follows XDG_CONFIG_HOME and falls back to HOME/.config. Making Config.dat a directory should give exactly one box, naming the path with no backslash and the reason "Is a directory", and should leave no temporary file behind.